Saving a firmware image from the radio has its own file-writing code. It opens a temporary file next to the target before the radio is even asked for the image, then writes, renames and cleans up by hand. The temporary-file and rename helpers are public only to serve that one caller. I want the firmware save to go through the same whole-file write used elsewhere, with nothing created on disk until the image has arrived. I also want those helpers kept private to the file code.

Right now `FirmwareUpgrade::Save` checks the name with `FileToWrite` and then fopens `PartFileOf(*file)`. Only after that does it call `RequestUpload` and `ReceiveImage`. It fwrites the bytes, fcloses, and calls `ReplaceWithPart` only when everything is written, removing the part file itself when not. It gets the cleanup right, but it duplicates what `WriteFileReplacing` already does. It also creates a file on disk before it knows there is anything to put in it. That is the only reason `PartFileOf` and `ReplaceWithPart` are declared in the header.

I'll reorder `Save` so it asks for the upload first, then receives the image, and only then hands the bytes to `WriteFileReplacing` as a `string_view` over the vector's data. A refused upload or failed receive then returns before anything touches the disk. I'll keep a single branch for a failed write, which reports "Could not write file. Check disk space and try again" with "Save Image Failed". That means a part file that cannot be created no longer gets its own "Could not create file" message. I accept that, because `FileToWrite` already probes by creating and removing a part file. With no other caller left, I'll move both helpers into the anonymous namespace above `FileToWrite` and drop their declarations from the header. I should still grep for any remaining users elsewhere in the project.

Tests should pin down a few things. A refused or failed upload leaves neither the target nor a ".part" file behind. A received image replaces an existing file and keeps that file's permissions. A write failure returns the "Save Image Failed" outcome and leaves no part file.